Every console handler takes one catch-all window context that bundles the console state, the race engine and the window's controls. Because of this, nobody can see what a handler actually touches, and handlers can't be built or tested with only the pieces they need. Each handler should declare its real dependencies.

Right now Handlers, and every sub-handler it owns, takes a single WindowContext&. Each one reaches through it with c_.ui and c_.engine, so even handlers that never touch the engine, like stopwatch_ or report_, get the engine handed to them anyway. I'll split that bundle into three separate references. core::Console covers state, race and clock. engine::RaceEngine is the engine. widgets::Controls is the ui. The header only needs forward declarations of all three. I'll pass the engine only to the parts that actually use it: run_, clock_, corrections_ and pitWallView_. The others get just console and ui. I'm doing this instead of keeping the bundle and narrowing it later, because the constructor signature is what documents the dependencies.

Next, the constructors and members of each sub-handler, such as RunControl, RaceClock, Corrections and PitWallView, have to change in step. The .cpp files need to include the new headers instead of window_context.h. applyInputConventions has to accept the ui, and that needs checking wherever it's defined. Whoever builds Handlers has to pass in all three references. A test should build Handlers and a few sub-handlers from separate objects and confirm that the Start button and report signals still reach them.